When I print sheet music and then export it as a PDF, I am asked for the score title again. The dialog is pre-filled with the melody's name, not the title I already typed, and a title the opened file gives its melody is ignored. Offer the last confirmed title for the same melody instead, so it only has to be typed once.

Right now askScoreTitle always pre-fills the dialog with m_document.name() and returns only the trimmed answer. Nothing keeps what the user confirmed, so the next print or PDF starts over from the bare name. I will hold the last confirmed title together with the document name it was given for. The name works as the key, so a title carries over only while the same melody is open. If the stored title is empty or belongs to another name, the dialog falls back to the name. A cancelled dialog keeps the old value.

openFile also has to seed these values from melody->title and the new document name, so a title the file gives is offered too. A test should print with a typed title, then export a PDF and check that the text offered to the dialog is that same title.